When a zstd block's stored bytes go on past the end of its frame, reading the whole block normally fails. If a cached prefix of that block has already been decoded up to the frame's end, a later whole-block read succeeds instead. Reads should behave the same whether or not part of the block is kept: the whole read should fail, with the same error as a fresh cache gives.

read_prefix keeps a streaming ZstdPrefix decoder in a PrefixBlock. It starts the decoder through start_prefix, or extends it through decode_on. It falls back to load_block with block.raw_len, a whole decode, only when those calls return false. A whole decode rejects stored bytes left over after the frame. The streaming decoder has no such check: it stops once it has made all the content and reports success, even when consumed() is less than block.stored_len. So a block with trailing bytes gives different results depending on whether a prefix was decoded first, and the test I want needs exactly that order: read raw_len minus 1 bytes, then the full raw_len.

My fix is a small check. When decoded() has reached raw_len, consumed() must equal stored_len. The check passes trivially while the decoder is still short of raw_len, because the trailing bytes cannot be judged yet. If it fails, I take the same fallback the code already uses, a whole load_block, so the error text matches what the codec would report. I apply it in both places, after the first start_prefix and after decode_on extends the decoder. Changing the decoder itself to reject trailing bytes would be harder to keep matching the whole decode's error. The test should cover both the direct setting and the slab cache size, using incompressible noise so the stored bytes span several slabs.